When a partial hour-meter reset is sent to one addressed servo and no reply comes back, the reset is always reported as failed. But the reply may have been lost after the device had already zeroed its partial meters. The operator is then told the reset failed when it actually worked. A reset with no reply should count as done when the device's meters show it was carried out. The "Nao Responde" texts should still stay on screen. Separately, when the pieces-count update fails to read, the info lines can keep showing texts from an earlier command. They should always show this command's own texts.

Today ResetPartialHourMeter treats fewer than 4 received bytes as no reply. It shows "Nao Responde", clears info edit 3, and returns true only when the selection is the broadcast address 0, since no device answers a broadcast. For an addressed device it returns false. That is wrong whenever the request arrived and only the reply was lost: the device has reset its partial meters, yet the program reports failure and its readings still show the old hours. UpdatePiecesCount has a related problem. When ReadPiecesCounter fails, it blanks Edit5 and returns early. The info lines are left holding whatever the read wrote, or whatever an earlier command left there, such as "Tx Rx OK" or "Horimetros Reinicializados".

For the reset, I want to ask the device what actually happened rather than guess. I will keep the current readings, call ReadHourMeters again, and count the reset as done only if the read succeeds and at least one of worked, stopped or energized is now lower than before. I compare total seconds so that minutes and seconds count as well as hours. I could resend the reset instead, but that risks zeroing a meter a second time when the request had landed, and it still gives no proof the reset took. Simply trusting a silent device is no better than today's blanket failure. Reading back is also what the operator would do by hand.

ReadHourMeters writes its own texts to the info lines. I will save the three labels and edits before the read and restore them after, so "Nao Responde" stays visible whichever way the read-back turns out. There are some edge cases. If the earlier readings were already zero, or the read-back fails, no decrease can be seen and the reset stays a failure, which is the cautious answer. The comparison is strict, so meters that have merely not advanced do not count. The broadcast case keeps returning true before any read-back, since there is no single device to ask.

For UpdatePiecesCount, I will drop the early return. Edit5 gets the count only when the read succeeded and is empty otherwise. After that, "Valor Atualizado OK", "Servo disse" and "Quantidade de pecas" are set on every path, so the info lines always name this command.

For the tests, the pieces-count rows for no reply and for the exception reply now expect the command's texts rather than the read's. The test seeds earlier texts into edit 1 and edit 2 first, and checks that label 1 reads "Servo disse", so a stale-text regression would show up. For the reset, I need a line wrapper around the simulated line. It recognises the reset request as a 9-byte write with function 0x10 whose address low byte is 14, and hands back nothing for it. In one mode it passes the write through and drops only the reply. In the other it swallows the write as well, so the device never resets. The flag is cleared on the next write, so the read-back traffic passes normally.

The test sets 4 worked hours on device 3 and builds a Context on the wrapper. It must first read the hour meters so there is a baseline. It then checks three things: the reset's return value is true only when the request got through, worked hours become 0 or stay 4 to match, and info edit 2 still reads "Nao Responde" after the read-back.